On Windows, when the temporary ".part" file next to the destination cannot be created, the error we report is a coarse C-runtime errno that often hides the real Windows cause. We need the actual system error text. While we write the partial file, other processes should not be able to open it. Name collisions must still be retried. A non-compression build also warns about an unused variable.

Right now CreateBeside on Windows builds a name from path, ".part" and GetCurrentProcessId() + attempt, and opens it with _wfopen in "wxb" mode. It loops up to 100 times, moves on to the next name when errno is EEXIST, and otherwise calls Fail(path, errno). The CRT maps Win32 errors onto a small errno set, so access-denied, sharing and path errors reach the user vaguely. The CRT also probably opens the file with sharing allowed. So I will call CreateFileW directly with CREATE_NEW and share mode 0. On ERROR_FILE_EXISTS I try the next name. On any other error I pass the DWORD from GetLastError to FailWin, which keeps the exact reason.

Callers still expect a FilePtr, so I wrap the handle using _open_osfhandle and _fdopen, which needs fcntl.h and io.h. The cleanup order is delicate. If _open_osfhandle fails, I still own the handle and must call CloseHandle. If only _fdopen fails, _close(fd) already releases the handle, so closing it again would be wrong. In both cases the empty file is ours, so I delete it and report ENOMEM. Tests should pin down three things: an existing .part name moves on to the next candidate; a failure in an unwritable directory surfaces the Windows message; and the temp file cannot be opened elsewhere while it is held. Separately, in the writer's non-zstd branch, `end` is unused, so I add static_cast<void>(end) to silence the warning.